Some declarations and calls in the class-query code are wrapped differently from what the project's formatter produces. Running the formatter therefore leaves unrelated churn in these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares `learners(db, classId, today, error)` with `QDate today` pushed onto the second line. The formatter would keep `today` on the first line and wrap only `QString *error`. The matching definition has the same wrapping. In the query and worker code a few more spots are off. The `pg_has_role` query string runs past the column limit. The CSV field list has one value per line where the formatter would pack them. The `handOut` prepare and bind calls and the `cannotConnect` ternary are also broken differently from what the formatter emits. So every later run of the formatter rewrites these lines and muddies real changes.

I am taking the formatter's output as the source of truth rather than hand-tuning the layout, because hand-tuning would just get reverted on the next run. Every edit is whitespace and line breaks only. Signatures, SQL text, bound values and the order of CSV fields must stay identical, since the export column order matters. No new test is needed. The existing tests, and a formatter check that comes up clean on these files, should confirm nothing moved.